The test fixture for the proxy channel is flaky. Its start helper reports the tool as listening as soon as the tool's rule commands arrive. The launcher, though, may record the tool's process id only after the start call returns. As a result, the restart test can read the old or an empty pid and then check whether the wrong process is alive. The tests should wait until the launcher has actually noted the new tool's pid before relying on it, so they pass deterministically.

The fixture's startAndListen calls startProgramProxyThread and waits up to kWaitMs until commands() holds at least two entries, which is the sign that the tool announced where it listens. The pid lives separately in toolPid, and the launcher stores it once the start has returned. The tool can speak before that store happens. So right after startAndListen, toolPid may still hold the previous value. In the restart test that means `first` might not be the running tool. After the restart, ProcTree::alive(f.toolPid.load()) might probe the stale pid instead of the new one.

I'll take a snapshot of toolPid before starting, and have startAndListen wait until both conditions hold: enough commands, and a pid that differs from the snapshot. I prefer waiting on the real signal over adding a sleep or moving pid recording into the tool protocol. It keeps the fix inside the test harness and says exactly what the callers rely on. One edge case: before the first start the pid is probably zero, so "changed from before" still works.

In the restart test, the filesMissing branch doesn't go through startAndListen, while the other branch does. I'll hoist `first` out of the if and default it to zero. After the listenings count rises and elevatedStarts matches, I'll QTRY until toolPid differs from `first`, and only then assert the new pid is alive and that startProxyV2 refuses a second start. That check covers both branches: the relaunched tool has a fresh pid, and that pid is alive.